The test helper that deflates a container in parts with full flushes gives back only the compressed bytes. Tests then have to find the flush points again with the packer's own index search, so they depend on the code under test. The helper should also report where each part starts.

Today raw_deflate_in_parts in the testing header returns a plain byte vector. The threads test then runs find_stream_index(stored, 4) to rebuild the index and asserts that it finds four pieces. That ties a test of unpack_payload_in_pieces to the packer's search, so a bug in the search could fail or hide a problem in the unpacker. The helper already knows each cut, because it calls deflate part by part. I'll have it return a small struct, PartedStream, holding both the stream and a StreamIndex. Before each part I'll record z.total_out together with the part's input offset, and I'll set the total size to data.size(). That needs payload/stream_index.h in this header.

Callers can then take both with a structured binding. The first piece starts at output 0 and input 0, which is what the index should hold. The last part takes whatever the equal division leaves over. Other callers of the helper probably need to switch to .stream, and that still needs checking. A test should pin down that inflating in pieces with this index gives the same entries as one pass.